The product-variant tests, like several other planner tests, pick the attention product-grid policy by bare number: config(0), config(1), config(2), config(3). A reader cannot tell from those calls which policy means "every grid", "no grids", "score grid only" or "value grid only". The same holds for the other small policy settings in the pipeline config. The tests and the planner code should name these policies so that test cases and checks read as intent. A mistyped digit should no longer quietly test the wrong policy. Behaviour must stay exactly as it is now.

Right now product_variants compares `policy` against integer literals. A value of 1 means no grids: it rejects any score or value exponent and returns the base plan unchanged for a single block. The streamed path returns nothing when `policy >= 2`. The switch uses case 2 for score grids only and case 3 for value grids only. Policy 0 falls through to combining both option lists. The test file builds its configs with `config(0)`…`config(3)` and case names like "policy 2", so the reader has to keep that mapping in their head.

The root problem is that the policy is a bare `std::uint8_t`. The fix is to give each value a name, `compile::product_grids::all`, `none`, `score_only` and `value_only`, and use those names in the planner and in the tests. Related policies get the same treatment: `packed_gemm_output::never/always`, `key_blocking::both/streamed_only/single_block_only`, and `format_preserving::disabled`. I'll keep the field typed as an integer and add named constants rather than switch to an `enum class`. That keeps `PipelineConfig` and its existing parsing or serialization untouched. It also keeps the `config(std::uint8_t policy, ...)` helper signature valid and lets the `switch (policy)` keep working with constant case labels. An enum class would force casts wherever the config is read from outside, so that is a bigger change than this cleanup needs.

One spot needs care. The streamed branch uses `policy >= 2`. Written out by name, that becomes `policy == score_only || policy == value_only`. The two agree only if no policy value above 3 ever reaches this code. I'll probably check where the config is validated, so that an out-of-range number doesn't now fall through to returning the base plan where it used to return nothing. Likewise `packed_outputs_considered` turns `policy != 1 && (policy == 2 || requested)` into the named form without changing its logic.

In the test file I'll add a namespace alias `grids = compile::product_grids` so the case tables stay short. Each literal becomes its name. Cases that only exercised exponents under policy 0 now say `grids::all`. The exponent-on-policy-1 cases say `grids::none`. The case labels change from "policy N" to the policy's name so SCOPED_TRACE output reads clearly. The expected results must not move. That covers the combine lists for all, score only and value only, a lone ungridded pair for none, and empty results for bad exponents (16, -17, value 16). It also covers the 1/1/0/0/0/0 streamed counts and the inner split counts {1, 2, 3, 5} and {1, 2, 3}. The local-dispatch case becomes `config(grids::value_only, 100)` and still expects the plan back alone.

Elsewhere the same renaming reaches the attention key-blocking filter, the packed GEMM policy checks and their tests, and the format-preserving test. Nearby arithmetic in the parallel-reduction scoring is being collapsed into `sat_product`/`sat_sum` helpers, and the local `element_count` goes away. Those edits come along with this but are not needed for the naming.

What the tests must pin down is that naming changed nothing. Every table row keeps its old expected output, now reached through the named constant. That is the point of leaving expected values untouched while only the inputs and labels are rewritten.